Copying a file to the remote host costs three separate round trips today: one script makes an upload directory, a separate scp channel sends the file and waits for its verdict, and another script renames the file over the target. The goal is to do the whole copy over one channel with no extra round trips. The error messages for a missing target, a refused scp and a failed rename should stay as clear as they are now.

Today TInput can only stream a file. It takes a path, holds an fd and the path, and read_chunk reads from the fd, closing it at the end or throwing "Unable to read PATH". That blocks the new plan. I want the script text, then the SCP protocol stream that wraps the file's bytes, as one stdin for a single command. So I'm turning the input's tail into a generic source: a callable that fills a buffer and returns the count, with 0 meaning the end, and that may throw TUError. The path constructor becomes one such source. It still opens the file at once so that a bad file fails before connecting. read_chunk drops the source on end or on a throw. The new constructor primes the first chunk only when the text is empty. I also need a way to stop sending when scp refuses mid-stream. stop() clears the text and the source.

Other changes are needed around it. scp_upload takes a command and a preamble and returns the run, the count of verdicts and any refusal. script_text gains with_input. script_reader and throw_step_failure get split out. copy_file maps the outcomes onto the existing rows. One open point: the fd no longer seems to be closed at EOF, so I need to look at whether the destructor closes it. Tests should cover a read error mid-stream, an empty text with a source, and stop() ending the sending.